The test scene only builds links the way it always has: every pppN gets an IPv4 address with a peer, and by default a global IPv6 address with no gateway. The tool is gaining IPv6 support. It will set an IPv6 default route over the links, track IPv6 targets, and set the IPv6 multipath hash policy. The scene helpers and their expected command lists cannot describe links that are IPv4-only or IPv6-only, or links that have an IPv6 peer. Tests need to build such links the way pppd does and to know which commands the tool then runs.

Today scene_address_link always adds the IPv4 address with scene_peer as its far end. When ipv6 is set it also adds the global 2001:db8 address with nodad. Otherwise it disables IPv6 on the device. scene_add_links batches all three steps for every link, with no choice of family. expected_link_commands returns a fixed list: the IPv4 table and rule setup, txqueuelen, the IPv6 default route in the link's table, four IPv6 rule deletions, and the two pref 200 rules. expected_two_link_multipath_run opens with only the two IPv4 multipath sysctls.

What is missing is a link that looks like a real pppd IPv6 link. pppd gives a link the pair fe80::2 with peer fe80::1, and that peer is the gateway for an IPv6 default route. The device has no carrier, so the kernel never makes a link-local address of its own. The scene therefore has to add the pair itself. I'll put the peer in one constant, scene_ipv6_peer, and export it so that tests and the expected route builder agree on it. Every link uses the same fe80::1, which is fine because link-local addresses are scoped per device.

For the family choice I add an ipv4 flag to scene_address_link and scene_add_link. Both keep their defaults in the header, so existing callers are unchanged. Dropping IPv4 means the command can no longer start with the ip addr add. I start the chain with "true" and append each part after " && ", which keeps the joins uniform. For the batch helper, a bool pair per call would be clumsy across 128 links. I take a families string instead, one letter per link: '4', '6', or 'd' for both. Links past the end of the string count as 'd'. The checks are "not '6'" for IPv4 and "not '4'" for IPv6, so any other letter means both. std::strlen needs <cstring>.

expected_link_commands has to follow the families. When the link has IPv4 the list is the same as now. Without IPv4 the tool probably still deletes the old rule and sets txqueuelen, but it skips the table flush, the route and the from-rule. The IPv6 default route in the link's table and the two pref 200 rules appear only with IPv6. The four IPv6 rule deletions happen either way. This ordering is my reading of what the tool will emit. The tests that use it will confirm it, and I should check it against the tool's link setup.

Two new expectations come with the tool change. The first is the sysctl for net.ipv6.fib_multipath_hash_policy, which comes after the two IPv4 ones and before the rt_tables copy. The second is the IPv6 default route: "ip -6 route replace default metric 512" followed by one "nexthop via fe80::1 dev pppN weight 1" per link. expected_ipv6_route builds that route. The trailing space after each nexthop has to match what the tool prints, so I need to check the tool's formatter. In the two-link run it appears once, in cycle 1, after the multipath rebuild. Cycle 2 rebuilds IPv4 again but does not replace the IPv6 route. That presumably reflects the tool only replacing the IPv6 route when its set of links changes, which I'll confirm.

Tests should pin down several things. A mixed-family batch should produce the right addresses per link. An IPv6-only link should get no IPv4 rule and an IPv4-only link no IPv6 rules. The IPv6 multipath route should name the peer and every link. The new sysctl should appear in the startup order. The far-end helper also gains a noipv4 add, so its links must reuse scene_address_link with the new flag.